In the extension-selection sheet, when the sheet is in transfer-directory mode, a destination directory typed with "\" gets accepted as it stands. A backslash would make nested registry keys, so the caller can only drop the extension/directory pair, and the user's input is silently lost. Deciding should instead keep the sheet open with the typed text intact. It should also tell the user why it was refused and that "/" separates directories.

Right now CSheetExtSelect::OnDecide returns early only when the decide button is disabled. Otherwise it copies Extensions() and Directory() into result_ and marks the sheet decided. So a directory such as 公開\画像 reaches the caller, which can only discard the pair. The check belongs here, before anything is written to result_, and not in the caller. Once the sheet has closed, the user's text is gone and there is nowhere left to say why.

I'll check only in mode_ 1, where the directory is a transfer destination, and reuse halvex32::IsUsableKeyName so the rule matches what the store accepts. On failure I show a warning wxMessageBox in Japanese, captioned with the sheet title, then focus the directory field and return. That leaves decided_ false and result_ untouched. This needs the wx/msgdlg.h include.

A test should type a backslash path and click decide. It should then check four things: exactly one message naming 転送先ディレクトリ and "\", the sheet still open with no close event, the text and the old result unchanged, and that a "/" path then decides normally.